The mapping from a goods record to the attribute behind a line's WareS alias is private to the purchase receiving form. It is now needed elsewhere, e.g. when a purchase line is filled from an order line. It should be shared from the ware-caption code so every bill fills WareS columns the same way.

Today the receiving form keeps a file-local helper that resolves an alias like "WareS04" through WareCaptions::ColumnOf to a ware column name. It then picks the matching RWare string by a case-insensitive comparison against a fixed table of twelve attributes, from Code through Unit, and returns an empty string when nothing matches. The form is about to gain a way to add lines from order progress, and the picker base is gaining a shared goods mode. The alias-to-attribute knowledge therefore belongs next to ColumnOf rather than inside one form.

I'll move the function as is into the WareCaptions namespace as AttributeOf, include the WareSet header for RWare, and delete the local copy. The caller in AddWare switches to the qualified name. The behaviour must not change. A test should pin down that each WareS alias returns the configured column's value, that the match ignores case, and that an alias with no matching attribute yields an empty string.